When another program holds the task file, editing or deleting a task still goes ahead. The snapshot taken for undo comes back empty because the file could not be read, and the command then tries to write anyway. The user can end up with a change that has no proper undo, and no warning that the file is in use. These commands should refuse from the start, the same way the write itself would, and the "file in use" notice should show.

Today updateTask, deleteTask and deleteAllInactive each take a TaskSnapshot for the undo bar first and then run the command through m_commands, passing its result to noteFileUse. When the file is held elsewhere, that first read fails. The snapshot then looks like "no tasks", which cannot be told apart from a real empty result. The command carries on regardless. The undo record is then wrong or missing, and nothing flags the busy file until the write itself trips over it, if it does at all. I plan for the snapshot to carry a busy flag, set when the read is refused because the file is held. Setting that flag belongs in snapshot code outside this file, which I still need to check.

In the service I'll add one helper, refusedAsBusy, that each command calls right after taking its snapshot. If the snapshot is busy, it sets m_fileInUse and emits fileInUseChanged, but only when the flag was not already set, so it does not fire twice. Then it returns true and the command returns false before touching the store. This matches what noteFileUse reports for a failed command, and it keeps the rule in one place instead of three copies. In updateTask, the check must come after m_beforeRule is taken or cleared, so a stale rule snapshot is never left behind. Tests should cover these cases: a held file makes each of the three commands return false, nothing is changed and no undo is recorded, fileInUseChanged fires exactly once, and an unheld file behaves as before.